A dry run of signing should say whether the chosen certificate would sign, and report the same doubts a real run reports, without ever touching its private key. Finding a signer today always reads and checks the matched key. For a token, that may mean loading modules or prompting for a PIN.

Today CertStore::Find decodes every certificate file, tests it against the predicate, and calls AttachKey on the first match before moving its StoredCertificate into the result. Any caller that only wants to know which certificate would be chosen therefore pays for a key read, and reading a key is exactly what a dry run has to avoid. I'll add a readKey flag that defaults to true. When it is false, the first match is still chosen and every match is still counted, so matchCount, and the "N certificates match" doubt built from it, stay the same. Only AttachKey is skipped. A separate key-less find method would duplicate the directory walk, so a flag is simpler.

The declaration needs the default and an updated comment. FindSigner passes the flag through, and the new dry-run path in the signer passes false. A test should check that with readKey false the match count and the chosen certificate are unchanged, and that no key status is filled in.